Removing an account's data file reports only yes or no today. When removal fails, nobody learns which file it was or why: a folder or symlink in its place, a permission problem, or another system error. The removal should report the path and the cause, so callers can tell the user what went wrong and where to look.

Right now RemoveRegularFile returns a bool. It calls lstat and treats ENOENT as success, but any other lstat error comes back as a plain false. Anything that is not a regular file, such as a folder, fifo or symlink, also gives false. After that, unlink counts as success if it returns 0 or fails with ENOENT. In every failure the errno is thrown away. The rest of the code is moving to FileResult built with FileResultOf, so the cause can travel along with the path. I make this function return that too, and change CReaderDoc::RemoveDataFile to pass it through. Its callers probably still need a look to see how they handle the new result.

A missing file should still count as success, both at lstat and at unlink. For lstat and unlink failures I keep errno in generic_category. A non-regular entry has no errno of its own, so I invent one: is_a_directory for a folder, operation_not_permitted for anything else. The message then names the real obstacle. The existing test should also check that a symlink comes back with its own path and operation_not_permitted, while the fifo, folder and link themselves are left in place.